The demo store always answers a track's download-address request with a complete JSON body. This leaves no way to check how the client copes when that answer arrives truncated. The store should be able, on demand, to serve a cut-off address response for a set number of requests, so the client's failure handling can be exercised.

The download route currently builds the location and stream_quality and sends them through send_json. The response is always whole, so the client's path for a body that ends early is never tested. I want a fault that can be switched on for a number of requests. It should use the same countdown that guards the media faults: a counter behind fault_mutex_ and a take helper, where -1 means every request and 0 means off. On every call the route consults _take_address_cut. When it fires, I dump the JSON once into a shared string and use set_content_provider to declare a length 64 bytes larger than the body. The provider writes whatever is left from the current offset and then returns false, so httplib stops and the client sees a body shorter than its Content-Length.

I prefer this over closing the socket or skipping the write because the status line and headers still go out and the answer is truly cut mid-body rather than missing. The normal path is still send_json with the same object, which keeps both branches consistent. A test should set a count of one and check two things: the first address fetch fails in the client as a read or parse error, and the next fetch succeeds.